The universe's run bookkeeping is scattered. The running flag, the run trace and the trace header are separate loose members, and every handler edits them by hand with its own running checks. The run's recording should live together in one place. Handlers and tests should see one consistent view of it, and today's trace behaviour should stay the same.

Right now the universe keeps `running`, `runTrace` and `traceHeader` as bare members. `startRun`, `resetRunTrace`, `onTrace`, `traceResize`, `onFrameDrops` and `touch` each poke at them directly. Each repeats details: the header entries are copied into the trace on reset, a repeated resize only updates the last entry, a second consecutive dirty:touch is suppressed, frame drops are ignored unless running. I want all of that inside one run record that owns the trace, the header and the running state. Time stamps come from a single `now()` helper built from `frames.realClock` and `smoothedDt`. Then the handlers become one-line calls. The destructor just replaces the record instead of clearing two lists.

The tests read `runTrace`, `traceHeader` and `running` directly, so they must switch to the record's accessors. That includes the cut-trace test here, which clears the trace with a restart before filling it to each case's entry count. The existing assertions should stay as they are: the sent count equals the trace size, "cut" lands at name index 5 and "submit" at index 10 when eleven are sent, and the header keeps its order and replacement behaviour.